The plug-in client helper header does not follow the project's formatting style, and neither do the login unit, its tests, or the helper's implementation. Access specifiers sit flush with the class keyword, some declarations run past the line width, and short functions defined outside a class are crammed onto one line. Running the project's formatter over these files produces a large diff, which buries real changes in review. Please bring these files into line with the formatter's output so a format check passes cleanly. Behaviour, interfaces and the exported login-target functions must stay exactly as they are.

This header declares the login-target interface IVEXAPlugInLoginTarget, the helper record classes for items, permissions and config entries, TVEXAPlugInClientHelper itself, and TVEXAEmbeddedFormWrapper. Every public, protected and private label starts in column zero. A few declarations are longer than the line width the rest of the code keeps to: the two-argument AddPermission overload with its inline body, and the string-valued AddConfigItem overload. None of this is a bug. It only means the file disagrees with what the formatter produces, so the next person to run it on the file gets a noisy diff.

The cause is plain drift. The same drift appears in the files that go with this one. The login unit has a long if-statement in TVEXALogin's destructor, long parameter lists on AddConfigStr and CheckPassword, and ReadConfigFromStorage and WriteConfigToStorage as one-liners. The test fixtures have flush access labels and long override signatures. The helper's implementation file has one-line accessor bodies and a long exception message. I'll handle all of them in the same pass so the tree is consistent afterwards and stays that way.

The style I'm matching indents access specifiers by one space, which is what a negative access-modifier offset gives with a two-space indent. Continuation arguments align under the opening parenthesis. Short bodies stay on one line when they are defined inside a class, as with Perms() and Configs(), but they expand to a full block when defined at namespace scope. AddPermission(PermName, PermVal) is inside the class, but it is too long to fit on one line, so it has to break into a block. I'd rather run the formatter than edit by hand. Hand edits would probably miss a case, and the next run would turn them over again. The point is that the formatter's output becomes the fixed point.

Edge cases are mostly about keeping meaning intact. Wrapping the long "A plug in with Type ID and Index already exists" message must keep the same concatenation order and the same separators, including the CR-LF pairs. The wrapped if in ~TVEXALogin must keep its single-statement body. Nothing in the comments should be reflowed in a way that changes what they say. The comments about the host exporting its symbols and about the wrapper owning the form until Prepare matter for understanding lifetime, so they must read the same afterwards.

Nothing else should have to change. There is no signature, default, or member order change, so callers, the export surface of VEXAPlugInLoginTarget and SetVEXAPlugInLoginTarget, and the vtable layout of the interfaces are untouched. If the project has a format configuration or CI check that isn't yet enforcing these rules, that probably still needs a look, so the style doesn't drift back.

For testing, the existing login and plug-in tests should pass unchanged, since behaviour is identical. The useful guard is a format check: running the formatter in dry-run mode over these files should report no differences. That pins the layout, which is the whole purpose of the change, and a build confirms the wrapped declarations still match their definitions.